The digital-product actions (compatibility checks and rules, BOM templates, assembly orders and disassembly orders) each build their own JSON answer by hand. Each one also carries its own copy of the success text, such as "保存成功". Their failures are bare strings, with nothing to tell a missing record from bad input.

I want these functions to return plain typed results and classified errors, so they can be called and tested without JSON. Clients must see exactly the same payloads, success messages and failure texts as today. The messages should live in one visible place per action.

Today `kActions` binds each action name, its parameter mode and its id flag to a function that returns an `ActionResult`. Each function formats its own answer. It returns `ActionResult::ok("", list)` for listings and `ActionResult::ok(kSaved, Json{{"id", id}, {"order_no", order_no}})` for saves, and `ActionResult::failure(...)` for every error. Because of that, `kSaved` and `kCompleted` are repeated across the BOM, assembly and disassembly sources. The domain logic can't be reused or checked without decoding JSON, and an error like `kTemplateMissing` can't be told apart from a database error.

I'm rewriting those functions to return `Result<T>` or `Status` and to use `fail(ErrorKind::not_found, ...)` and `fail(ErrorKind::invalid_input, ...)`. The conversion to an answer then moves into a single adapter in the registration table. It is templated on the function, with an optional success message, so each entry reads as "this function, this message". I prefer this over a hand-written wrapper per action, because those would repeat exactly the boilerplate I'm removing. The message also stays beside the action name. The adapter has to cope with three return shapes: vectors, single records and bare `Status`, as from `complete_assembly` and `complete_disassembly`.

The entries from `SearchSN` on stay as they are, so `DigitalAction` has to keep accepting plain `ActionResult` functions alongside adapted ones. The record structs move out of the sources into shared headers so the adapter can serialize them. Edge cases: listings and detail calls must still answer with an empty message. The save result has to serialize to exactly `id` and `order_no`. `BomTemplate.items` must still come out as null in the list. I still need to check that the adapter passes failure texts such as `kOnlyDrafts` and `kNameRequired` through unchanged, whatever their error kind. Tests should pin down each migrated action's message, payload shape and failure text.